The fuzz judge only reads content streams that have no filter or a single /FlateDecode. Any other filter, and any chain of filters, makes it pass over the content without a word. The only exception is an uncoloured tiling cell, where this is a fault. So content under ASCIIHex, ASCII85, LZW or RunLength, or under a Flate-over-ASCII85 chain, is never checked at all. The judge should undo every filter a stream lists, in order, including any chain, and should honour LZW's EarlyChange parameter. Content it cannot decode, or whose filter or predictor it does not read, should be reported as a fault that names the filter, not skipped.

Today `Decoded` reads the stream's raw bytes and resolves /Filter. A one-element array is flattened to that element and an empty array to null. With no filter the raw bytes are the content. With anything other than a lone /FlateDecode it returns the sentinel "-", and with FlateDecode it inflates through `pdf::InflateZlib` with a cap of 1 << 28. The callers handle "-" on their own. `Form` turns it into a fault only when the cell is uncoloured and otherwise returns "", and the page-content loop always turns it into "". So every chained or non-Flate stream leaves the judge with nothing to check, which is a large blind spot for a fuzz oracle.

My fix is to make `Decoded` walk the whole filter list. A name becomes a list of one and an array stays as it is. For each entry I resolve the element, demand a name, and pick its decode parameters. Those come from the i-th entry of a /DecodeParms array, or from the dictionary itself when there is exactly one filter. I then hand the data to a decoder from a small set the judge owns, in a new judge_filters header that covers ASCIIHex, ASCII85, LZW, RunLength and Flate. I prefer judge-owned decoders to the library's own. The judge is meant to check the library, and sharing its decoder would let a decoder bug pass as agreement. That is also why `pdf/core/inflate.h` goes away here.

The "-" sentinel disappears, and every failure becomes a real fault string. Each one but the fault for a non-name entry carries a prefix naming the filter, plus "(filter i of n)" when the chain has more than one entry. This simplifies both callers. `Form` returns whatever fault comes back, so the uncoloured special case goes, along with the sentence in its comment about undecodable content. The content-stream loop prefixes the object number, so the message says which part of a page's content failed. The header comment at the top of the file has to describe the new rule: undecodable content, or an unread filter or predictor, is a fault.

Parameters need care. /EarlyChange must be the integer 0 or 1 if present, and when it is absent it defaults to 1. A /Predictor other than the integer 1 is refused rather than half-supported. A null entry in a parms array resolves to null, and `Find` on it should then give nullptr, as if there were no parameters; that is worth confirming. An array of parms shorter than the filters leaves the later ones without parameters. An empty filter array yields no work and the raw bytes, as before. A non-name inside the array is a fault. I also put a size cap, `kLargestContent` (1 << 28), on each stage of the chain, so a nested bomb cannot grow past it at any step. The cap must be enforced inside `Undo`, which I still need to write.

Some behaviour changes for the fuzzer. Inputs that used to be silently accepted now fail when they carry unknown filters such as DCT or a PNG predictor. That is deliberate: the judge claims to check all content, so it must say when it cannot. Encrypted files and imported pages are still judged as objects only, as before.

Tests should pin down several things. Each of the five filters should decode alone, and a two-filter chain should be applied in the listed order. EarlyChange 0 should behave differently from 1. A bad EarlyChange value, a Predictor of 2 and an unknown filter should each produce a fault naming the filter and its position. A corrupt stream should give a "does not decode" fault prefixed with its object number. Uncoloured cells under a readable non-Flate filter should now actually be checked for colour operators.